The companion-tool offer logic is tangled into the Finder extension's main class. It uses a private table indexed by menu position and pointers to the class's own alert members. The tool data (bundle identifier, offer text, store page, button actions) duplicates what the command catalogue should own. It cannot be exercised without building the whole extension object. I want launching a companion app, or offering it from the Mac App Store, to stand on its own and take its tool data from the catalogue. The alerts, button titles, actions and store links must behave exactly as they do now.

Right now `FinderSync::openCompanionTool` takes a menu position and calls `toolAt`. That subtracts `kFindDuplicateFiles` and indexes a four-entry static array of `CompanionTool` records. Each record carries the bundle identifier, offer text, store URL, a pointer-to-member for the `NSAlert` to reuse (`alertDFS`, `alertDPS`, `alertexif`, `alertresizer`), and the yes/no selector names. `lookUpAndStartTool` returns false early when `applicationDirectoryURLs` is empty. When it returns false, `offerCompanionTool` is dispatched to the main run loop. That builds a warning alert with "Yes" and "No" buttons targeting `this` and runs it modally. The eight `dfsDownload`/`dfscancel`-style handlers call `closeCompanionOffer`, which optionally opens the store page and ends the sheet.

The trouble is coupling. The table only works because the positions are contiguous from `kFindDuplicateFiles`, and any position outside that range indexes off the end. Member pointers tie the data to `FinderSync`'s layout. Meanwhile the command catalogue is becoming the single source for tags, titles, icons and actions, and `commenAction` is moving to a catalogue lookup plus selector tables. The companion records belong next to those rows. The menu handler should be able to follow the row's `companion` link instead of doing position arithmetic.

So I am pulling this into a `CompanionTools` object built from the platform, a `platform::Responder` to use as the button target, and four `OfferSlot`s pairing a tool with the alert it fills. `open`, `offer` and `closeOffer` take a `const CompanionTool&`. A small `offerOf` finds the slot by comparing tool addresses. I keep `FinderSync` as the button target, and I keep the alert storage outside, rather than letting the new object own both. The exported selectors (`dfsDownload` and the rest) are part of `FinderSync`'s responder surface, so those handlers stay there as one-line calls into `closeOffer` with `kMarrowfen`, `kPellisade`, `kAmbervane` and the fourth tool. The alert members probably stay where they are too, since other code may reach them. The yes/no fields become `acceptAction`/`declineAction` on the catalogue's tool type. `RatingPrompt` gets the same treatment in parallel, so the two extractions should look alike.

Edge cases. The async lambda captures `this` and the tool by reference. That is fine only if the tools are long-lived catalogue constants and the `CompanionTools` instance lives as long as `FinderSync`, which it will as a member. A tool with no slot now makes `offer` return without showing anything. In `closeOffer` it still opens the store page when asked, but it skips `endSheet` instead of touching a wrong alert. `FinderSync::openCompanionTool(sender)` dereferences `catalogueCommand(...)->companion` unchecked. That is acceptable only because it is reached through `commenAction` for rows that name a tool; I am noting that in a comment.

Other work follows from this. `FinderSync`'s header needs the `companionTools_` member, its construction with the four slots, and the new sender-taking `openCompanionTool`. The catalogue needs the companion records and `companion` pointers on the four rows. Whatever registers the exported selectors should still route the eight handlers, and I still need to check that.

A test should pin down several things. First, `open` starts an installed app and shows no alert. When the app is not installed, `open` dispatches asynchronously and runs a modal alert with the tool's text, warning style, "Yes" then "No". Both buttons target the supplied responder and carry the accept and decline actions. `closeOffer(tool, true)` opens exactly the store page and ends the sheet of that tool's slot alert, while `false` only ends the sheet. Finally, a tool missing from the slots never runs a modal.